The UI helper sources, their tests and neighbouring files are formatted inconsistently. Some loops and `if` statements sit on one line with their body. Some accessors are written entirely on one line. A few statements and initializer lists run well past the width used elsewhere, and the include blocks are not kept in sorted order. This makes diffs noisy and the code harder to scan. I want these files brought to one uniform style: bodies on their own lines, long statements wrapped, and includes ordered. Behaviour must not change at all.

In the helpers file, several places pack a statement and its body onto one line. There are the `for` loops in `SeletorRadio::seleciona`, the `CaixaTodos` constructor, `CaixaTodos::define` and `CaixaTodos::todosClicado`. `PeriodoDatas::inicial`, `final_` and `ativo` each have their whole body on one line. The `if` in `PeriodoDatas::confere` that rejects an initial date later than the final date carries a long `QStringLiteral` on the same line and runs past the width the rest of the file keeps to. The deferred reset in `SeletorRadio::marcou`, which calls `QMetaObject::invokeMethod` with a lambda and `Qt::QueuedConnection`, is also one long call. The test files and the material search form have the same habits, and the form's `db/` includes are grouped out of alphabetical order.

The cause is simply that these files were not run through a formatter, or were run through one with looser settings. I don't want to hand-edit each spot. Hand edits drift again with the next change. I'd rather apply one consistent set of rules across the touched files. Under those rules a loop body goes on its own line, a function body never sits on the signature line, over-long calls and literals wrap at the column limit, and includes are sorted within their block. The same rules should also reshape the braced test-case tables and the long string lists in `CamposPesquisa`. Those tables should come out one element per line when they don't fit, rather than bin-packed.

The main constraint is that nothing may change meaning. In `marcou`, only the line breaks around the `invokeMethod` call move. The lambda still clears `mudou_` on a queued call, so a programmatic change is still forgotten once control returns to the event loop. The `std::as_const` wrappers on the loops stay exactly where they are. Splitting a long SQL literal, as happens in one test's `setSql`, relies on adjacent string literals concatenating. I need to check that the split falls at a space, so the resulting query text is identical. The split in that test falls after "from ", so the text stays the same. Sorting includes could in principle expose a header that silently depends on an earlier one. The `db/` headers moving ahead of `framework/` ones probably still need to compile on their own, and a full build will confirm that.

The change has to cover every file that shares the style drift, not just this one. That means the UI controls tests, the SQL parameter-parsing tests and the material form. Otherwise the next run of the formatter produces churn in unrelated changes.

No new test is needed, because there is no new behaviour. The existing tests serve as the check. These are the radio-group value table, the `CaixaTodos` spreading test, the filter-combo test and the `parseParameters` cases. They should all pass unchanged after reformatting. If the project ever adds a format check to its build, these files should pass it without further edits.